The ACELP decoder's output drifts noticeably from the engine's Annex D decoder. The comparison test passes only at a loose 10 dB signal-to-difference. The harmonic post-filter searches a wider range of lags around the pitch than the reference does, and each subframe is filtered around its own pitch. The output should track the reference closely enough to hold a much tighter threshold.

Today HarmonicFilter in the post-filter looks for the best candidate lag from pitchDelay − 3 to pitchDelay + 3, clamped to 20..143. G.729 searches only one sample either side of the integer pitch. It also takes that pitch from the first subframe for both subframes, while the decoder currently passes delay.integer for each subframe. Both differences move the chosen lag away from the reference and add error. I'll narrow the search to ±1. In the decoder I'll pass firstDelay_, with a comment saying both subframes use the first one's pitch, as in G.729.

The pitch limits are duplicated. The post-filter's anonymous namespace defines 20 and 143, and the decoder has its own kMaxPitch for sizing kExcitationHistory. I'll make them public constants on AcelpPostFilter so both read one definition. The clamp still keeps low and high inside the limits at the ends of the range, where the window just gets shorter. The decoder's file-local kOrder and kSubframe copies can go, and one LsfToLsp comment needs clearer wording. The engine comparison test should tighten from 10 dB to 25 dB, and since it already prints the measured SNR it has to include iostream.